The benchmarks that do not use Qt, such as the scan benchmark and the wine compile comparison, include the shared Qt-based benchmark header only to get the run count and the median. They should get those two without depending on Qt, and the Qt benchmarks should keep working as they do now.

The shared benchmark header defines `kRuns` as 5 and `median` inside namespace `bench`, next to Qt-based helpers: the paint watch, the work-folder maker and the file-making helpers. Those helpers pull in QCoreApplication, QDir, QElapsedTimer and similar headers. The scan benchmark and the wine comparison probably use only `kRuns` and `median`, yet they take on the Qt includes, and likely the Qt build dependency, just for those two.

I am moving `kRuns` and `median` into a small header of their own that has no Qt. The shared header includes it, so the Qt benchmarks still see both names in the same namespace and need no edits. Copying the two into each non-Qt benchmark would let them drift apart, so one shared definition is better. `median` keeps its behaviour: it sorts a copy and returns `values[size/2]`. The new header needs `<algorithm>` and `<vector>` of its own. I still need to check whether the shared header uses `std::sort` anywhere else before touching its includes. A check is that every benchmark still builds, and that the non-Qt ones build without Qt on their include path.